Two of our benchmark programs, the document bench and the zip bench, each carry a nearly identical copy of the same setup code. That code points the app's folders at a fresh temporary container, silences logging, builds one fixture per deck size on first use, and cleans everything up at exit. The two copies differ only in the container name prefix. I'd like that setup to live in the shared bench header once, so the copies can't drift apart and new benchmarks can reuse it.

Today each program defines its own Environment struct. It makes a temp root named after the program plus a UUID, lowers the TWLogger level to 0, and calls AppContainer::setRoot. It holds fixtures in a std::map from card count to unique_ptr and creates them lazily. On destruction it clears the fixtures first, then resets the root and removes the directory. A static environment() function hands out a single instance. The only real difference between the two copies is the name prefix, and the Fixture type. So I'll write a class template over Fixture in the shared header, in namespace bench, and give it the prefix as a constructor argument. A base class or macro would be clumsier.

The teardown order has to stay the same. The zip fixture deletes its own directory in its destructor, so fixtures must be destroyed before the container root is reset and removed. That is why I keep the explicit fixtures_.clear() instead of relying on member destruction order. The header now needs filesystem, map, memory, TWLogger, AppContainer and UUID. Each program's environment() then just returns a static instance constructed with "document_bench" or "zip_bench". A reasonable check is that both benchmarks still run and that no container directory is left in the temp folder afterwards.